The UIKit control classes (UIControl, UIButton) and the other framework headers are not marked for export. Code built as a separate shared library or app probably cannot link against them. They should be visible from outside the framework library, the same way as elsewhere, so that client code can use and subclass them.

Right now UIControl is a plain class deriving from UIView, and UIButton a plain class deriving from UIControl. Nothing marks them for export. When the framework is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, their vtables, type info and out-of-line members are probably not reachable from client modules. That would break linking and dynamic casts across the library boundary. The ORVANE_EXPORT macro in objc/objc-api.h looks like the project's way to mark this, so I'll include that header directly rather than count on it arriving through UIView.h.

I'll annotate the whole class rather than individual members, because subclassing needs the vtable and type info exported. This has to be done consistently. UIView, the base class, and the sibling headers (labels, image views, tables, run loop, notify_post and so on) need the same treatment, or a derived class would export while its base does not. A test should build a separate module that subclasses UIButton, registers an action and dynamic-casts through UIView.